The list view works out its row height again every time anything asks for it: it queries the font's cell size and checks the check-box style on each call. Painting, hit testing and scrolling all ask for it constantly, so this is wasted work. The height should only be worked out when the font or the check boxes change.

Right now RowHeight calls controls::FontCellSize on lv.font on every call. It adds 4 to that height and, when Checkboxes(lv) is true, raises the result to at least kCheckBox + 2. The value only depends on the font and the check-box extended style, so I want to measure it in one place, MeasureRows, and store it in a new rowHeight field on ListView. RowHeight then just reads that field. I will clamp it with std::max(lv.rowHeight, 1) so no caller can ever divide by zero or loop forever before the first measurement.

The measurement has to happen at every point where its inputs change. Those are Create (before the header is set up), WM_SETFONT (after lv.font is assigned, before Layout), and SetExtendedStyle (before Layout, since the check-box style may have flipped). I should search the project for any other place that changes lv.font or the check-box bits. Tests should check that the row height follows a WM_SETFONT. They should also check that it grows to the check-box minimum when LVS_EX_CHECKBOXES is turned on, and shrinks back when it is turned off.